The editor loses work too easily. Opening another emblem from the menu, the recent files, the command line or by drop replaces modified edits without asking. When another program rewrites the open file, the editor never notices and keeps showing stale content. Edits left unsaved by an earlier run cannot be taken back into the editor as a modified document under their original name. The wanted behaviour is to ask to save, discard or cancel before edits are lost. The open file should reload when changed elsewhere, asking first if there are edits. A recovered copy should come back named after its original file and still marked unsaved.

Today `openEmblemFile` goes straight to loading. Whatever the document holds is replaced, whether or not `application_.history().isModified()` is set. Nothing ties the loaded path to the file on disk after `opened` records it. `newEmblem` and `toolResultSteps` clear the current path but have nothing else to tear down. There is also no way for a recovery copy of unsaved edits to become the open document under its real name. Every load path calls `resetHistory`, which leaves the document looking saved.

I want one guard that any command about to drop the document can call. `confirmDiscard` returns true at once when nothing is modified. Otherwise it asks through the `FileDialogs` interface, so the scripted test dialogs can answer. Save runs `saveEmblemFile(false)`, and a cancelled or failed save stops the command. Discard goes on and Cancel stops. In `openEmblemFile` the order matters. A dropped file that no reader accepts must be ignored before any question, or dragging a stray picture onto a modified emblem would bring up a save prompt for nothing. So the reader check for drops moves ahead of the guard.

For outside changes I give `FileCommands` a `FileWatch` member and connect its `changedElsewhere` signal in the constructor. I could poll timestamps on focus, but a watcher reacts while the window sits in the background. `opened` starts watching, which covers open and save-as. `newEmblem` and `toolResultSteps` stop it, because the document no longer belongs to a file. On a change the handler asks through `askReload` only when there are edits. It then reads the file with `readerForPath` and resets history. If reading fails, I return silently. Another program is probably mid-write, and its next write should fire again, though whether the watcher keeps reporting that path still needs a look.

Our own save must not trigger this. Before writing I compare the target with `application_.currentFilePath()`. If they match, I stop the watch around the write. On failure, or when the write was a picture export that keeps the emblem's file, I watch the path again. On a successful emblem save, `opened` restores the watch.

Restoring a recovery copy is a separate entry point, `restoreCopy`. It loads the copy as XML and names the document after the original path. After `resetHistory` it marks the document unsaved, which needs a new `Application::markUnsaved` that also notifies the history observer so the title and menus update. It then shows the title, watches the original path and applies the viewer mode. The dialog interface gains `askSaveChanges`, `askRestore` and `askReload` with Qt message-box implementations. The test double counts each question and returns a preset answer. The editor session and `MainWindow` also take a recovery location, and the test harness has to pass one. One case needs checking: an empty original path, which `askRestore` already allows. `restoreCopy` would then hand an empty string to the watcher, and `FileWatch` has to tolerate that.

Tests should pin down several cases. Opening over a modified emblem asks exactly once, and Cancel keeps the document and its path. A dropped non-emblem asks nothing at all. Saving over the open file brings no reload question. An outside change reloads silently when nothing is modified. With edits it asks, and declining keeps them. A restored copy shows the original name and still counts as modified.